The command-line cutter `sichtwerk-schnitt` only reads BMP, JPEG and GIF pictures, and it always writes its views the one way. Scans and exports now also arrive as PNG, TIFF and WebP, and these are refused as "kein Bild". Users also want to choose the output format and quality for each run, without editing the configuration file. The tool should accept those inputs and offer `--format` (bmp, png, jpg, tif, webp) and `--qualitaet N`. Bad values need clear German error messages. The help text and the "not a picture" message have to tell users what is allowed now.

The help text today lists only BMP, JPEG and GIF, and the usage line knows only `--config`, `--richtungen`, `--ausgabe`, `--rekursiv` and `--pruefen`. `EingabeKeinBild` tells users the name must end in jpg, gif or bmp. On the code side, the tool reads the configuration through a function that returns only the four frame rectangles. Anything else in the file, such as an `[Ausgabe]` section, is dropped.

Because the program logic moves to a full configuration object carrying `ausgabe`, `vorlage`, `meldungen` and `fehler`, the texts here have to match. First, the help's usage line gains `[--format FORMAT] [--qualitaet N]`, split over lines so it keeps its width. Second, the options block explains that `--format` overrides the format from `[Ausgabe]`, where the default is bmp. It also says `--qualitaet` takes 1 to 100, with 90 as the jpg default and lossless webp when no quality is given. Third, the description names PNG, TIFF and WebP as inputs. Fourth, `EingabeKeinBild` lists the extra endings: .jpeg, .jpe, .png, .tif, .tiff and .webp.

For errors I add two constants next to the other argument messages. `FormatUnbekannt` takes the value exactly as the user typed it and names the allowed set. `QualitaetFalsch` covers both a value that is not a number and one outside 1 to 100. One message for both is simpler, and "liegt nicht zwischen 1 und 100" still reads fine for text that is not a number. Like every argument error, the caller appends `HilfeHinweis` to both. I keep the allowed-format wording the same as the window's "erlaubt sind bmp, png, jpg, tif und webp", so the CLI and the GUI say the same thing. Matching on case is probably done in `formatLesen`, since a test passes "PNG". I should check that, but the message only echoes the value back.

Separately, the config's own `meldungen` must be printed before cutting. Any of them that starts with the error prefix marks the run as failed. That logic lives elsewhere, as does taking the file's `ausgabe` before `--format` and `--qualitaet` are applied over it, which is why the help says the file's format is the default.

Tests should check the following. Every new input kind cuts to the same views as its BMP twin, and the view name drops the whole extension, so `rgb16-tif.tiff` gives `rgb16-tif_V.bmp`-style names. `--format PNG` writes PNG files with the same pixels as the BMP views and keeps the ICC profile. An unknown format and an out-of-range quality exit with the new messages plus the help hint. The checks should compare the exact message texts.